When the kernel lets an io_uring ring be set up but then refuses every use of it, as some sandboxes do, the read-ahead pool is left with a ring that never fetches anything. Files should still reach the consumer in order, the rest fetched, and without waiting out the wait time.

In the State loop, the ring thread calls ring->Turn(kRingTurn, finished) and stores whatever finished. Turn discards the result of io_uring_submit_and_wait_timeout on the assumption that any error is transient. When a seccomp filter answers io_uring_enter with EPERM, nothing completes on any turn, so the files in flight never come out. The consumer then probably sits in Next until its wait runs out. I am having Turn return false for any error other than ETIME, EINTR, EAGAIN or EBUSY, and adding Abandon. Abandon hands back every busy slot with an empty Tail and closes what the slot opened. The new busy flag is what marks those slots. The stub Turn for builds without io_uring returns false.

In the loop I store the abandoned files like any others, so they reach the consumer unfetched and in their right place. I could instead stop the pool or retry, but the pool already has plain workers. So the ring thread resets the ring, clears ringFull and sets options.KeepOpen to false, because the workers hand over nothing open. It then counts itself in started and idle, unlocks and runs Work() for the remaining files. The test runs in a child under such a filter with 100 files and Window 8. It checks that every path comes back in order, that at least all but 8 files were read, and that the whole run takes under 2 seconds against a 5-second Wait.